The transfer jobs reach the camera and the detector's state through program-wide globals: the camera table is consulted through free functions, and whether the detector runs is read from a flag in the shared program state that the controller must remember to set and clear. Because of this, tests have to reset global tables by hand, and the "detector running" answer can drift from the detector itself. The transfer side should ask the controller's own camera table and the detector directly, so that each answer has one source.

Today the transfer host adapter in this file holds the view, the settings and a ProgramState reference. For cameras it calls the free functions vigilaro::HasSelectedCamera, vigilaro::TakePicture(path) and SelectedCamera(), which go through a global camera table. For DetectorRunning it reads state_.detectorRunning, a flag that DetectorStarted and DetectorStopped flip by hand. That duplicate flag is the weak point. If some path starts or stops the detector without going through those two callbacks, the transfer jobs probably see a stale answer.

The controller is moving to own a CameraTable member (cameras_) and to ask the detector itself through Running(). So the adapter should take the CameraTable by reference and the MotionDetector by const reference, since it only queries it, and stop holding ProgramState, which it no longer needs. TakePicture becomes explicit about its inputs: the selected camera and the settings are passed in rather than picked up globally. I pass cameras_.SelectedCamera() even when nothing is selected. The free function probably has to handle a null camera, and that still needs a check. StartRecordingFor keeps its null guard. CreateTransferJobs must build the host with cameras_ and detector_, and the host must not outlive them. Both are controller members, and jobs_ is reset before a new host replaces the old one, so the order stays sound.

Elsewhere, the detector callbacks drop the flag writes, and every other SelectedCamera call in the controller goes through cameras_. Tests that used ReleaseCameraTable and the free accessors switch to a cameras object and its Release. A test should pin down that the transfer host reports DetectorRunning in step with the detector itself. It should also check that TakePicture and HasSelectedCamera act on the controller's own table and not on a global one.